When a load drops a new article that a failed update kept, and that article's record was never saved, the program's next save writes an empty record under the article's id. If another program stores the same article in the meantime, that save wipes the other program's record. The other program's record should survive.

In LoadHeaders, for each id in droppedAtLoad, a kept add that is newly added to droppedAdds_ and was not taken by the loss reads its record from propertiesFile_ and then calls PutProperties(id, {}). That queues a removal under the id. Its record was never stored, so there is nothing in the files to remove, but the removal stays pending. When another program later stores an article with the same id, this program's next save applies the queued removal and deletes that program's record. The fix is to take back the pending put in the bank instead. I add a DropPending on the data bank that erases the unsaved entry and its change and leaves whatever the files hold under the key in place.

I only fall back to PutProperties(id, {}) when DropPending reports that nothing of ours was pending. Ids taken by the loss keep their stored record as before. A test needs to cover this sequence: a failed update makes d and e, the release's write fails, and another program edits the headers so a load drops d. Then the other program creates d with text and saves. After our save, the stored data should keep d with the other program's text and leave nothing unsaved.